The entry point `brisel_run` does two jobs in one long body. It parses and checks the command line, and then it does the whole header-reading, framing, cutting and region-writing run inside a try/catch block. This makes the entry point hard to read and hard to follow, and the actual work cannot be reasoned about or exercised apart from the argument handling. I want the processing step split out into its own unit, with behaviour unchanged: the same messages, the same exit statuses and the same outputs. Then `brisel_run` would only parse arguments and hand off.

Right now `brisel_run` validates the arguments and returns `usageStatus` on bad input. It then falls into a try block that does the real work. It checks the outputs with `util::findUnwritableOutput` and reads the table with `read_image_table`. It rejects incompatible CD matrices with `usageStatus` and warns when CRVAL differs. It places the frame, computes `common_overlap`, and calls `cut_all`. Last, it either removes the region file and returns `noCommonRegionStatus`, or warns about a small overlap and writes the region file. Two catch clauses turn `std::bad_alloc` and `std::exception` into `exceptionStatus` after flushing a newline to stdout. All of this sits in one function, so the entry point mixes command-line concerns with the image pipeline.

I'll move that try/catch body, unchanged, into a function in the anonymous namespace next to `cut_all`. `brisel_run` will just return its result. The function takes everything the block reads from the parsed arguments: the input files, the outputs list, the prefix, the expand and withError flags, and waitSeconds. I could split further, for example pull out the no-overlap branch or the exception mapping. But keeping the block whole means the early returns inside the try keep exactly their meaning, and the order of side effects stays the same. The output check runs before any reading, cutting happens before any region file is touched, and a stale region file is removed on no overlap. A plain move is also the easiest change to check as behaviour-preserving.

Edge cases come from the early returns. The CD-mismatch path returns `usageStatus` from inside the try, and it still does so from the new function. The no-common-region path returns after `cut_all` has already written the cut images, and that ordering is kept. The `bad_alloc` clause must stay ahead of the generic `std::exception` clause, or memory exhaustion would get the generic message. The final `return 0` now belongs to the helper, so `brisel_run` must return the helper's value, not fall through. The files, outputs and prefix are passed by const reference, and the flags and `waitSeconds` are passed by value as given, so nothing is changed on the way.

Little else needs to change. The new function lives in the same anonymous namespace, so nothing outside the file sees it and no header changes. The names it uses, such as `overlap_region_file`, the status constants and the message helpers, are probably file-level definitions that are already visible at that point. I should confirm they are declared before the new function and not only before `brisel_run`. I'll also give the function a short comment saying it returns the run's status.

Tests should pin down that the exit statuses and stderr text stay the same across the paths. An unwritable output should still give `exceptionStatus` with the "EXCEPTION:" line, and incompatible CD matrices should give `usageStatus`. Disjoint images should give `noCommonRegionStatus`, with the region file removed and the cut files present. A normal overlapping run should return 0 and write the region file. Existing end-to-end tests of `brisel_run` probably cover most of this already, so they should pass unchanged.